The `plot` subcommand is too limited for report figures. It can only solve one experiment and write a raster image. It cannot write vector SVG or PDF. It cannot draw every experiment on one graph. It cannot draw the study files that `loop` and `advanced-loop` write, or their envelopes. Its axis titles never show units, and the legend cannot be turned off.

`plot` should cover all of these. Axis titles should carry units where the record fixes them. Misuse should be refused with clear messages, for example mixing a study drawing with solve options, a missing extension, or an unknown experiment choice. The help should describe all of this.

The CLI tests for `plot` cover little today. The help table expects `--x TEXT`, `--size`, `--frame` and `--load`. One test checks that a PNG or JPEG has the requested size and the right magic bytes. The unknown-extension error expects the message "the extension names no picture format this program writes". The command now gains SVG and PDF output, `--experiment all`, `--study FILE`, `--envelopes` and `--no-legend`, plus unit-bearing axis titles. The tests must pin all of these from the user's side.

For the help, I extend the `plot` row to expect `--no-legend`, `--study FILE`, `K|all` and "units of g". `K|all` comes from the experiment option now accepting one number or all. "units of g" comes from the new notes that explain when titles carry units. The absent list stays `--from` and `--jobs`, because the study options must still not leak into `plot`.

For the pictures, I want to check what a reader of the file actually finds, not how we built it. SVG is text, so `Read` of the file is enough. I match with angle brackets around each wanted SVG string, such as ">Displacement (m)<", so that a match hits a whole text element and not a fragment. PDF text comes out through `pdftotext -q`. The test then depends on poppler being installed on the test machine, which I accept. I still need to check that the `Shell` helper returns stdout the way `Run` does.

One table-driven test covers every kind:
- The El Centro record is in units of g. It must give "Displacement (m)" and "Force (N)" with both model legends, and must not show reversal points.
- A frame playback with `--rule last` must show the reversal-point legend and no "(m)". The default record is not in g, so only time would carry a unit.
- `--no-legend` keeps the axis titles "Time (s)" and "Displacement" but shows no "Model".
- `--experiment all` to PDF must list the experiment labels "T=1, Amp=5" and "T=3, Amp=20", plus the solid and dashed model legends.
- `--study` on a file just written by `loop` must show the elastic period axis and the peak U and Eh series.
- `--envelopes` on a folder filled by `advanced-loop` must show "Largest, peak U" and "Smallest, peak Eh".

The study and envelope runs get a short range (0.5 to 0.7, step 0.1, varying the elastic period) to stay quick.

The error cases fix the refusals I am adding:
- A file name with no extension.
- An extension that is not a picture format. This message changes to name the extension itself and list formats starting at .bmp.
- `--frame` combined with `--experiment all`, since a playback is of one experiment.
- A typo like "al", reported as neither a number nor all.
- `--study` together with a solve option such as `--x`, or a source such as `--load`. The message says the option "does not apply".
- `--study` together with `--envelopes`, which exclude each other.

These are usage errors with exit status 2. Missing or malformed inputs return 1 and name the file:
- a missing study file (the system's "No such file or directory");
- a file that has no study header;
- an envelopes folder without EnvRelErrorUPos.out.

The test for a solve option sitting next to `--study` should exercise an option from an option group as well as a direct option. The check walks both, so `--load` covers the group path.

Elsewhere, the `plot` description, `AddExperimentOptions` taking a one-or-all choice, and the plot command itself move to shared plotting code. A study-reader test changes to pass its envelopes explicitly.